In stream mode, a package that keeps no copy of itself (no image part, so neither a database directory nor a boot image to hold it) has its copy deleted before the boot-space check runs. The check then sees more free flash than the install really needs, and an install that does not fit can get through. The copy should still count toward the space check, as it always did. It should go only once the check passes, and still before the commit flushes the flash.

Today `keep_stream_image` decides where the stream copy ends up. When there is no boot image and `database_dir` is empty, it calls `::unlink(STREAM_IMAGE_MOVE_SOURCE)` on the spot. `stream_mode` calls it just before `fits_boot_space(manifest)`, so the copy is already gone when the space is measured. Deleting early exists so the commit's flush does not write out a file only to remove it. That reason only requires deleting before `commit`, not before the check. So I'll make `keep_stream_image` return whether the copy is kept and do no unlinking itself. `stream_mode` remembers the result and unlinks the unkept copy inside the success branch, right before `commit(manifest, false)`. I prefer this to moving the space check ahead of `keep_stream_image`, because the check reads the manifest that function fills in. When the check fails, `cancel(manifest)` runs instead. No move was added for an unkept copy, so I still need to look at whether cancelling clears it. With `ADMIT_SAME` the check is skipped and the unlink simply happens before commit, as now.

The test should pin down the case the early delete broke. A package with two files of noise, 128 KiB and 1 MiB, goes into a 1340k flash that holds the copy plus the first file but not the second. The run must fail with the not-enough-space status and print "ERROR: not enough space for upgrade". Neither the staged first file nor an image under /flash/var/pdb may remain.